A track check on one thread and a login (safeLimitParamInit) on another, on the same facade, is not allowed today. The joint limits are rewritten in place with no lock, so a check that overlaps a login can read a half-written set of limits. We need logging in while tracks are being checked to just work, with every check using either the old limits or the new ones. Separately, the joint-range violation message should give the joint value in degrees, like the other limit messages.

Today safeLimitParamInit writes m_jointRangeMinLimit, m_jointRangeMaxLimit, m_maxDistDiffLimit and m_maxjointAngleDiffLimit one element at a time. In the failure branch it writes the fallback values straight into the members. The isMeetJointRangeLimit, isMeetJointAngleDiffLimit and isMeetDistDiffLimit checks read those members directly. The class comment says a login must not overlap a track check, and nothing enforces that, so an overlap is a plain data race. I'll add a mutex that guards only the copy. The login fills local minLimit/maxLimit arrays first, fallbacks included, so the robot request runs unlocked, then it publishes all the limits under the lock. Readers take one snapshot struct under the same lock and pass it to static checkers. Holding the lock for a whole track check, or across the request, would make a login or a check wait on slow work. Atomics per double would not keep the set consistent. Taking one snapshot per isMeetLimit call probably also means a whole track is judged against a single set of limits.

The raw-pointer accessors jointRangeMinLimit and jointRangeMaxLimit stay. Their comment will say they are for tests and must not be read during a login. The joint-range violation message in isMeetLimit should print the joint value in degrees. A test that checks 3.1 rad should pin it as 177.617. The concurrency test runs safeLimitParamInit repeatedly on one thread while the main thread checks a 50-point, in-range track 200 times, and expects every check to pass. It is most useful under a thread sanitizer.